The thumbnail code keeps its own picture type and its own status enum, even though the frame grabber already works with decoded pictures and result states. Values from one side cannot be used on the other without copying or translating them. Thumbnails and grabbed frames should share a single picture type and a single set of outcomes.

Right now this header defines `Thumbnail` itself: width, height, an RGB byte vector with rows top to bottom, and `empty()`. It also defines `ThumbnailStatus` with Ok, NoPicture and Unreadable. The frame grabber probably has matching notions, so any code that moves a picture or status between the two has to copy it or map it field by field. I want one definition of each, owned by the frame grabber, with this header pulling them in. I am not keeping two parallel types with conversion helpers, because the two sets would drift apart.

So I include `engine/frame_grabber.h` and make `ThumbnailStatus` an alias of `GrabStatus`. That keeps existing `ThumbnailStatus::Ok`-style call sites compiling, but only if `GrabStatus` has the same enumerators with the same meaning, which still needs a look. It is especially important that NoPicture still means sound only with no cover art. The `Thumbnail` struct also has to be available from the grabber header, with the same layout and `empty()` check (width or height at most zero). I also need to check that the include does not create a cycle.

A test should show that a grabbed frame can be used directly as a thumbnail. It should also check that an audio-only source still reports NoPicture, and that an unreadable file reports Unreadable.